The dialogs that are laid out in dialog units each repeat the same setup by hand: the dialog font, the base-unit conversion, the fixed size, and small local helpers to name and place buttons, line edits and static texts. The action-file edit dialog and the settings dialog carry near-identical copies of this. The question "does this CP932 path exist on disk?" is also answered differently in different places. I want one shared way to lay out these dialogs and one shared existence check, with no change in how the dialogs look, tab or behave.

Today the ActionEditDialog constructor sets DialogFont(), computes the base units from the resulting font, and defines local lambdas: place sets the object name and geometry, button and edit create and place widgets, and label calls PlaceStaticText with a width derived from the 254 by 151 template. At the end it calls setFixedSize from the same template size. SettingsDialog builds its own copies of the place, button and label lambdas around 227 by 207, but has no edit lambda. The two copies are nearly identical. Apart from that, the difference is that one place returns the widget and the other does not. That is exactly the kind of duplication that drifts over time.

I am moving this into a small object in the dialog-units code that is built from the dialog and its size in units. The constructor sets the font, derives the base units from that font, computes the pixel size once, and sets the fixed size. It then offers place, button, edit and label. I prefer an object to a set of free functions taking the base units and width each time, because every call would otherwise have to pass those two values. The object holds them once, next to the dialog pointer. The font has to be applied before the base units are measured, which keeps the order the old lambdas had. Applying the fixed size at the start instead of after the controls should not matter, because every child is placed by absolute geometry.

The combo helper stays local to this dialog, because only this dialog needs editable combo boxes that clamp their height. It goes through layout.place. The helper does not rely on place returning the widget, because the resize to the closed box height uses box directly. The controls must still be created in the template's order, because that order is the tab order. I keep every object name and unit rectangle as it is, so tests that look controls up by name still find them.

In Test(), the missing-file warning currently hangs on FileExists(actionFile). The alarm dispatch code has its own stat-based entryExists that converts with cp932::toNativePath first and treats an empty path as missing. I want both call sites to use one helper that takes a native path, with the CP932 conversion done explicitly at each call. That way nobody can pass an unconverted CP932 string by accident. The empty-path case deserves a look. The old dispatch helper short-circuited it. With the shared check, an empty native path probably fails stat and reads as missing, but I should confirm the helper does not report true for it. In Test(), an earlier guard probably already rejects an empty file name before this point, so it matters most for dispatch.

The other dialog-related includes for entry texts, integer parsing and the CP932 length validator come along with this file's related cleanups. The settings dialog needs the same layout conversion, including its list view, which goes through layout.place. The dialog-units header needs forward declarations for the new widget types.

Tests should pin down that both dialogs keep their fixed pixel size and each named control's geometry. The action-edit dialog's combo boxes should still be shorter than their template rectangle. The test button should warn "ファイルが存在しません" for a missing file and go on for an existing one, including a path with non-ASCII CP932 characters.